When the image being processed has a format but no pixels, the black-and-white threshold conversion and the 1-bit-to-24-bit conversion return without doing anything. The empty image keeps its old pixel format, and the normal finishing steps never run. Converting an empty image should still leave it in the target format, just as it does for a non-empty one, so that callers see consistent results.

Right now ConvertToBWThreshold and ConvertTo24Bit leave early when the target IsEmpty. For the first this is an explicit early return. For the second it is part of the guard that also checks for a missing target and a wrong format. Either way, an empty ik24RGB image stays ik24RGB after a BW conversion, and an empty ik1g image stays ik1g after ConvertTo24Bit. ReplacePixelsKeepingAlpha, Update and FinishWork are skipped too. Even without that guard, Allocate with a zero size probably would not give a usable result.

I want empty images to go through the same path as other images, not to keep a special exit. I'll use a shared helper, AllocateResult. For a non-empty target it allocates at the target's size. For an empty target it only sets the result's pixel format and reports success. Each converter then calls the pixel loop (ThresholdToBits or ExpandBitsTo24) only when the target is not empty, and always calls ReplacePixelsKeepingAlpha, Update and FinishWork. ConvertToBWLocalThreshold needs the same treatment, and it must not build GreyPlane for an empty image. The wrong-format and missing-target guards stay as they are.

Tests should pin down that an empty target ends up in the new format with zero width and height. They should also check that non-empty conversions give the same results as before. How ReplacePixelsKeepingAlpha handles an empty result still needs a look.